The console's status shows the engine's version, but that value is really the database server's version string, such as "PostgreSQL 15.5". The program's own version is not reported anywhere. The console should report both, each under a clearly distinct name, so operators can tell which build they are running.

ConsoleState::state turns an EngineStatus into the JSON the console reads. EngineStatus::version holds whatever the database server reports about itself. The state probably passes it on under "version", so that label looks like the program's version when it is really the server's. I plan to move the server string to its own key, "databaseVersion", and keep "version" for the program's build. The build version should come from the VELMORA_VERSION_TEXT macro in version.h rather than a copied literal, so it cannot drift from the real build. I need to check that the console front end reading "version" is updated to show the database version under its new key.

The test includes version.h and sets s.version to a recognisable server string. It then checks two things: "databaseVersion" echoes that string exactly, and "version" equals VELMORA_VERSION_TEXT. That way neither value can leak into the other's field unnoticed.